The shift, cashier, backup and restore subcommands each carry their own copy of the same opening steps. Each answers --help, parses the arguments and prints a per-command "use inpatient-billing X --help" hint with exit status 2 on a usage error. The database commands also open and prepare the database and exit 1 if that fails. The copies are already drifting and make each command harder to read. I want these commands to share one opening path. Behaviour users see (help text, usage messages, exit statuses 0/1/2) should stay as it is, and the commands should move out of the app namespace into a commands namespace.

Today runShiftCommand does everything inline. It checks asksForHelp and prints helpText with kSucceeded. Then it calls readRequest, and on failure writes the problem plus a local usageHint ("用 inpatient-billing shift --help 查看用法。") and returns kUsageError. Then it builds a store::Database from databaseLocation, returns kRefused if prepare fails, and finally switches on the action, renders text or a PDF, and reports. The cashier command repeats the first three steps word for word, and backup and restore do the help and usage part. Every file has its own usageHint differing only by the subcommand name, which is the clearest sign the pattern belongs in one place.

I'll depend on a shared header, commands/command_opening.h, in place of command_help.h. It provides a generic runCommand<Request> that takes the subcommand name (u"shift"), the help text, the arguments, a parser with the readRequest(arguments, &problem) shape, the streams, and a callback that gets the parsed request. A second helper, runOnPreparedDatabase, takes the database location and err, prepares the database and hands it to a callback. I keep the database step separate from runCommand on purpose, because backup and restore only need a file path (databaseFileFor), not a prepared store::Database. Folding the prepare step into runCommand would force those two through a path they don't want. That is also why backup grows a readTarget parser of the same shape, so it fits runCommand too.

For the shift file this means the per-command usageHint is dropped, and the rendering tail becomes its own function, report, inside the anonymous namespace. It takes a Request by reference rather than an optional, so the arrows become dots. Its body keeps the same switch over List, Show and Open, the same refusal when nothing is found, and the same text-or-PDF branch with the "已写入" note on err. runShiftCommand shrinks to a lambda that composes runOnPreparedDatabase around report and passes it to runCommand. The namespace changes from app to commands here and in the sibling files, so callers and the declaring headers need updating. I still need to check the dispatcher that calls runShiftCommand.

Edge cases to keep: help must win before parsing, exactly as asksForHelp did. The usage-error message must still end with a hint naming the right subcommand, which now depends on runCommand building it from the name argument. A failed prepare must still print the problem and return kRefused without touching out. In report, problem starts empty and is filled only by the failing branch, same as before.

Tests should pin down, for shift and each sibling, that --help prints the help text and exits 0. A bad argument should exit 2 with the subcommand-specific hint on err. An unusable database location should exit 1, and a PDF request should still write the file and the confirmation line.